The animation's state is spread across the application and the window. The frames and the undo stack are loose members. The open file, its format and its export settings live inside the file module. The frame time exists only as text in a line edit, and every module reads it back from there.

Every edit must also remember to redraw the window itself, so one undo step that makes several changes draws several times. I want a single document that owns this state and announces its changes. The window should follow that document and always show it correctly before and after each user event.

Today the application owns a FrameStore and a QUndoStack directly and passes them, together with the display, to most modules. Each undo command changes the frames and then calls Display.ShowFrame. On top of that, indexChanged on the stack and textChanged on the frame time field both call Display.ShowControls. The title marker comes from the stack's cleanChanged. The frame time is never stored anywhere. ShowControls and the file module parse it from the field with FramePeriod(Ui.Text(FrameTimeField)), and the file module keeps FilePath, Format and CurrentSettings as its own members. As a result the model depends on widgets, and the redraw duty is scattered through every command.

I'll gather all of this into one document object that owns the frames, the history, the frame time, the file and the settings. The application keeps Frames and History only as references into it, so Exports and Recovery can keep their present signatures for now. Canvas, Display, Player, Edits, Tools and Files then take the document instead of the separate pieces. A small input object attaches to the frame time line edit and writes into the document, so that nothing has to read the period back out of the text.

The display subscribes to the document. When frames or the current frame change, it asks for a whole refresh. When the frame time changes, it asks only for the controls. When the history index moves, it refreshes the controls and flushes straight away, so a finished, undone or redone step is shown whole. The requests are coalesced: a pending level, either whole or controls, is raised and one queued flush is posted. A step with many changes therefore draws once.

The queued flush alone is not enough, though, because tests drive Application synchronously and inspect the window without running the event loop. I'll add explicit flush points instead of going back to immediate redraws. Dispatch becomes a wrapper that flushes, calls a new Handle holding the old switch, and flushes again. Ui.BeforeRead flushes before anything reads the window. Actions.Settle flushes around each menu action. The file drop and LED click paths, which bypass Dispatch, flush on their own.

Edge cases need care. The display should stay inert until the first real ShowFrame in StartUp, so signals fired while the document is being built don't touch half-made widgets. At shutdown, a posted flush may still arrive after the window is gone, so ShutDown detaches the display and clears BeforeRead and Settle along with UpdateActions. The cube window's show/hide only affects enabled states, so it asks for a controls refresh. A language switch asks for a full Refresh rather than drawing immediately. Any remaining explicit ShowFrame calls in modules probably become redundant and still need a look, as do the undo commands, which should stop calling the display.

Tests should pin down the following. After any dispatched event or menu action, the frame label, place, time text and actions match the document with no event loop turn. An undo of a multi-change command leaves the window consistent. Editing the frame time field updates the "мс" label from the document's period. The modified marker follows the document's clean state. A file drop or LED click is visible immediately. Shutting down with a refresh still queued does not touch the destroyed window.